The statement layer still carries a second way of talking to the server, with UTF-8 as the attachment's character set. Nothing should use it any more, and every text path branches on it. The code page 1251 path should be the only one: column, table and field names read as that code page, 1251 columns kept as their stored bytes, and other sets delivered as UTF-8.

A statement also keeps a pointer to whatever transaction last ran it, even after a non-select or a closed cursor. A later blob read can then use a transaction that no longer exists.

Faults in the calling code, such as a bad column index, an unknown field or an inactive transaction, are thrown as plain errors. Callers cannot tell them apart from problems a user should see.

Today describe() and the parameter code ask db_->sqlUtf8() at every turn. In that mode everything goes out and comes back as UTF-8. Otherwise 1251 columns travel unconverted and the rest are forced to kUtf8 by the engine. Names come through decodeName and the statement text through db.statementBytes, and both probably depend on the same setting. I am dropping the UTF-8 attachment, so each of those checks collapses to its non-UTF-8 branch. Names decode with cp1251::decode and the SQL text goes through encodeSql. In describe(), c.cp1251 depends only on the column's own charset, and any text column that is neither Unicode nor 1251 is still rewritten to kUtf8 with sqllen at most 32765. paramText loses its early UTF-8 return, and blobText keeps its early UTF-8 return only for a Unicode set. A text blob decodes as UTF-8 only when its scale names a Unicode set, and otherwise goes through fromCp1251.

The transaction bookkeeping is the real bug. execute() sets cursorTr_ = &tr for every statement type, and closeCursor() never resets it. After an insert or DDL, or after the cursor is closed, cursorTr_ still points at a Transaction object that the caller may already have destroyed. value() on a blob column would then pass it to readBlob. I could clear the pointer in more places and keep it a pointer. But the thing that must stay valid is the engine's handle, not our wrapper object. So I store the isc_tr_handle value itself, and readBlob takes the handle and passes its address to isc_open_blob2. cursorTr_ is set only where rows can follow: the procedure path with output columns, where procRowPending_ goes true, and a select, where cursorOpen_ goes true. closeCursor() zeroes it before its early return, so the procedure case is covered even though no cursor was open. The move assignment exchanges it with 0 instead of nullptr.

The existing check in value(), a null cursorTr_ giving "Blob read outside a transaction", now actually fires after a non-select or a closed cursor instead of being bypassed by a stale pointer.

Error classes: messages like "Column index out of range", "Parameter index out of range", "Text parameter too long", "Transaction not active", "Field '%1' not found" and the select-needs-a-transaction guard describe programming mistakes. They become InternalError, so the data-set layer can tell them from user-facing and refresh errors when it reports a failure. The data set is moving toward that split. Its error() helper returns InternalError too, and its messages for users are separate.

The packer loses addUtf8. Its hand-written decoder covered only two- and three-byte forms and fell back for anything else. Keeping it just for pack() is not worth it now that UTF-8 arrives only for columns of foreign sets. pack() converts with QString::fromUtf8 and calls addText, which picks ASCII, 1251 or UTF-16 storage itself. 1251 columns still go through addCp1251 unchanged, and binary columns keep every byte, as the comment on textIn says. That comment no longer claims the bytes are UTF-8.

For tests, the packed-row test should feed the same texts through addText and check that each reads back exactly. That includes four-byte characters, malformed input and an embedded NUL. A statement test should show that a blob value read after a non-select execute, or after closeCursor(), throws rather than touching a stale transaction. A name in code page 1251 should come back correctly from describe(). I still need to look at where Database exposes sqlUtf8() and statementBytes, and at whatever connection option selected that mode, so that nothing else relies on them.